Clicking the AUTO or SKIP toolbar button to leave auto or skip mode does not work. The press ends the mode, and then the release switches auto straight back on. Clicking the page or right-clicking in those modes can also act twice. One click that ends auto or skip should only end it: back to normal play, with the page and the text window left as they are.

Right now OnLeftButtonDown calls StopAutoSkip on the press. That sets playMode to PlayNormal and clears inputAvailable. The matching OnLeftButtonUp does not know this happened, so it carries on and routes the release to the page or to the toolbar button under the cursor. When that button is AUTO, the release toggles auto on again. The right button has the same problem: its release can reach the code that hides the text box. StopAutoSkip returns void, so the press handler cannot tell whether it actually ended a mode.

My plan is for StopAutoSkip to return whether a mode ended, and for each press handler to record which button did it, in a member set to -1 when none. A small helper checks the release. If the release belongs to the recorded button, it clears the record, consumes the input and stops there. Every new press resets the record, so a stale value cannot swallow a later, unrelated release. Another option is to rely on inputAvailable being cleared. I am not doing that: I am not confident that state still holds by the time the release arrives through the button's zoom. Tests should drive real clicks through the window and the frames, and cover these cases. AUTO in Auto and SKIP in both skip modes should return to Normal. A page click and a right click in Auto should keep the state and the page line. AUTO clicked in Normal should still start Auto.